Several CLI test suites each carry their own copy of the code that launches the command-line binary. The copies disagree: some set OSTREVAN_HOME and drop OSTREVAN_SETTINGS while others don't, and timeouts vary. Tests can pick up the developer's real environment or behave inconsistently. One shared, consistently configured way to run the CLI from tests is wanted.

In TestRaceCli::commands I build a QProcess myself. I copy the system environment, set OSTREVAN_HOME to the program folder and remove OSTREVAN_SETTINGS. Then I start OSTREVAN_CLI_PATH with --settings pointing at the test settings file, wait up to 60000 ms, and check the exit code and a prefix of stdout. The same block appears almost verbatim in other suites. Some of those copies skip the environment handling entirely, and one waits only 30000 ms. Any drift between them means some tests can run against whatever OSTREVAN_SETTINGS or home the machine happens to have.

I am moving the launch into TestEnvironment::runCli, which returns a CliRun with status, out and err. Every suite then shares one environment setup and one timeout. I pick TestEnvironment because it already owns settingsFile() and programFolder(), so a per-file helper or lambda is not needed. One behaviour changes. Here I used QVERIFY on waitForFinished, but the helper returns a default CliRun on timeout with status -1. A hang will therefore show up as a status mismatch in QTEST, so the check on status and the stdout prefix still pins the behaviour.